When a link points at a local file whose type is not on the safe-files list, the user is asked to confirm before the file is opened. They are asked every time, even for a type they trust, such as .csv. The confirmation should let them choose not to be asked again for that type. That choice should be remembered by adding the file's pattern to the safe-files list, so later links to the same type open without a prompt. Separately, when the program is started with a path far too long to exist, it should report that it could not be found and exit with status 1.

Today, following a link to a file whose extension matches nothing in prof/security/safefiles.txt goes through a confirmation prompt before the shell opens it. The test harness's ScriptedPrompts only records titles and scripted save/open names. It inherits confirmWithCheck from the base prompts, so there is no way to exercise a "do not ask again" checkbox. I want the safe-file confirmation to offer a check labelled 今後は確認しない followed by the pattern in parentheses, for example (*.csv). When the user ticks it, the pattern should be appended to safefiles.txt and the file should open.

I am appending a pattern rather than keeping an in-memory exemption because the list file is already the source of truth for what counts as safe. Writing to it makes the choice survive restarts, and the user can edit it. The append must respect what is already there. The existing file ends in CRLF and has an indented entry with trailing spaces, "  *.txt  ". The new line should follow as "*.csv\r\n" without rewriting the earlier lines. I still need to check how the writer behaves when the file is missing or lacks a final newline; probably it should add the separator first. The label has to be encoded with Sjis, matching the other messages.

In the test double I am overriding confirmWithCheck. It falls back to the base behaviour unless tickNeverAsk is set. When that flag is set, it records the check label, sets checked to true and answers Ok. The scenario then writes notes/table.csv, follows it once with the flag on, and turns the flag off. It asserts three things: exactly one label was recorded, the list file's exact bytes are correct, and a second follow opens the file without prompting, so the label count stays at 1. Both opens should show up in shell.opened.

The second part covers command-line handling. The existing long-path test checks only the echo from a link follow. I also want the program itself, run through runZerbin with a fresh profile and a 4000-character path, to exit with status 1. It should echo the path followed by を開こうとしましたが見つかりません and a newline. I can pull in the helper header for that. The path is built from the temp dir padded with 'z' to exactly 4000 characters, and an assertion guards that length so the test means what it says.

Edge cases I need to look at in the implementation: a file with no extension, where the right pattern is unclear and perhaps the check should not be offered at all, and duplicate patterns if the user somehow gets asked twice. The test pins down the common extension case and that the prompt disappears afterwards.